When the meter answers but one frame mark is wrong (for example, the end mark), the panel, the CLI log and the broker should treat that frame as garbled. The panel should show "No  COM" and keep every other label as it was. No row should be written and no reading published from such a frame. This matters because a mis-marked frame can carry plausible-looking but wrong values, and showing or recording them would mislead operators and downstream consumers.

The panel test today covers a silent meter under the name aSilentMeterShowsNoComAndKeepsEveryLabel. In that case ComLbl turns to "No  COM" and the other labels, such as WireLbl "3P4W", stay put. The simulator's model is probably gaining a Mismarked fault. The meter-model test expects it to keep bytes 0 and 139 right, get byte 140 wrong, and still send all 141 bytes. A frame like that is the tricky case: it is full length and almost entirely valid, so a reader that checks only length or the start mark could let it through. I want the panel to treat it exactly like no answer. That is the same outcome as a silent meter, so I extend the existing test rather than write a new one. I rename it to noGoodAnswerShowsNoComAndKeepsEveryLabel, since "silent" is no longer the only cause.

In the test, after the existing fault steps, I set Mismarked, tick, and check that ComLbl reads "No  COM". Then I take the labels again, copy ComLbl's value from the before snapshot into them, and compare the whole map to before. That proves no value from the garbled frame leaked into any label. The test then goes back to Fault::None. The reader-side check on all three marks still needs a look. The CLI and publishing tests need the matching change: a refused-frame count in the end line, and no CSV rows or MQTT readings while frames are mismarked.